The local masking service has no way to stop a task once it is created. If a user abandons a cut-out, the task still waits in line or keeps the engine busy, and its mask is still written for nobody to fetch. A poll of a task also gives its status but not how far along it is, so the client cannot show progress. The service should accept a cancel request for a task the caller owns. It should also report a progress figure from 0 to 1 while a task waits or runs and once it is done.

Right now the API has routes to create a task and to read it, and getTask answers with the status, the mask URL once the task is done, and the error when it has failed. Nothing lets a client end a task early. The runner claims a task, runs the engine, then calls finishTask with done or failed and logs the outcome without looking at whether finishTask succeeded. A task the client no longer wants still uses a worker and leaves a mask file behind.

I'll add a POST route under the task segment, using KSProtocolPaths::taskCancel, bound to a new cancelTask handler. It checks the account the same way getTask does and answers 404 "unknown task" when the task is missing or belongs to another account, so other accounts' tasks stay hidden. The handler asks the store to cancel the task. A waiting task then never gets claimed. A running task keeps going in the engine, since I can't interrupt it there, but when it ends, finishTask refuses the result. In that case the runner deletes the mask file and logs that it was dropped. A task that has already ended stays as it is, so calling cancel twice does no harm. The reply re-reads the task and returns its current status. When cancelTask succeeds, I notify taskSignal so held polls wake up and see the change.

For progress I'll add an optional KSTaskProgress pointer to the context. The runner reports claimed, engineStarted, engineFinished and ended to it. getTask reports 0 while the task waits and 1 once it is done. While it runs, it reports the tracker's estimate, or 0 when there is no tracker or no estimate. A failed task gets no progress field, and a cancelled one probably doesn't either. I still need to check what status the store gives a cancelled task.

Tests should cover these cases. Cancelling a waiting task means it is never claimed. Cancelling during the engine run drops the mask file and leaves no done status. Cancelling an ended task leaves its status unchanged. A cancel from another account gets 404. Progress reads 0, then something between 0 and 1 while running, then 1 when done.